Several source and test files do not follow the project's formatting style. Lines run past the column limit: long test expectations, a function declaration in a header, a few one-line function bodies and switch cases, and a thrown error message. Trailing comments in a test table are misaligned, and the date-format test has no blank line between its own header and the other includes. Running the formatter over the tree produces changes, which adds noise to every later review. The wanted outcome is that these files are exactly as the formatter writes them, with no change in behaviour or in what the tests check.

In the date-format test, the include of its own header sits right against the other project include. The trailing comments on the "hh:mm:ss" and "H:M:S" rows are one column off from the block they belong to. The German expectation in InTwoLocales is written on one overlong line, and so is the first TAdjustCase together with its comment about clamping to a shorter month. None of this affects what runs. It only means the file is not what the formatter produces. The same goes for the companion files: the FormatDateTime declaration, the one-line bodies of FloorDiv, TwoDigits, TwoDigitYear and IsAsciiLetter, the single-line cases in AdjustDateTime's switch, the script-engine expectations, and the catalog error in the database reader.

I am doing this by running the formatter over the files rather than editing by hand. Applying the configured style mechanically gives exactly the output a format check expects, and it keeps me from making choices of my own that the next run would undo. One result looks odd at first: the "hh dd mm" comment does not line up with the two rows above it. The formatter aligns trailing comments only across consecutive commented lines, and the "hh nn" row between them has no comment, so it starts a new block. I leave that as the formatter writes it.

The thing to watch is that only whitespace and line breaks change. String literals that are split must keep the same text. The wrapped "undefined,..." expectation keeps its adjacent-literal concatenation unchanged, and the error message wrapped with .arg(FFile) stays one literal. The TAdjustCase values, the case table in the script-engine test, and the TTable initializer keep their elements in the same order. AdjustDateTime keeps the shared duDays/default label.

No new test is needed, since behaviour stays the same. The existing suites should pass unchanged, and running the formatter a second time over these files should change nothing. Other files in the tree probably need the same pass and still need a look.